With ShownOnly set, the map renderer skips pictures that land wholly outside the shown window, but it still draws every picture that only straddles the window's edge in full, so it writes back-buffer pixels nobody ever copies. I want pictures drawn only where they reach the shown window. A fast blit must still check and answer exactly as before, and the pixels inside the window must match what the whole blit would produce. The random-blit test should prove this for a restricted destination too.

Today BltFast validates the rectangles, returns DD_OK or DDERR_INVALIDRECT, and then calls BlitFast over the whole source rectangle at (x, y). Nothing limits where it writes. So the renderer, in ShownOnly mode, can only skip whole pictures. It cannot trim the ones that cross the window's edge. I am adding a per-surface written part. Once the checks pass, BltFast clips the source rectangle and the destination origin to that part, and it calls BlitFast only if something is left. Because each pixel is copied on its own, the trimmed copy puts exactly what the full blit would have put there. I prefer this to clipping in the renderer, because the return codes stay those of the untrimmed blit. A clipper is also ruled out, since a clipper on the surface makes BltFast answer DDERR_BLTFASTCANTCLIP. Compose sets the part to the shown window when ShownOnly is on and clears it otherwise.

For the test, I keep the existing random-blit loop of 2000 rounds and add a second 2000 in which the destination's written part is {12, 7, 45, 30}. The expected result of HRESULT stays the same rule as before. For the pixels, I run BlitReference on a copy of the current destination. Across the 61×41 destination I then copy back only the pixels inside the part, or every pixel in the first half. Everything outside the part must stay unchanged.

Edge cases include blits that fall wholly outside the part. These still return DD_OK but write nothing, which the emptiness check handles. Partial overlaps on each side exercise every cut. The test clears the written part at the end so later tests see a normal surface.